Each job's output settings are written into the layouts themselves. That covers the device, file, dialogs, copies, printer, e-mail switch, PDF properties and preview options, and both the portrait and landscape layouts are rewritten every time. So a layout cannot be built once and shared as a read-only object across calls and threads. The device is also a free-form string, which means a value like "Fax" is accepted and only fails when printing starts. The settings of a run should belong to the job rather than the layout. The device should be limited to the four real choices. Layouts should stay unchanged after they are built.

Today every mode (preview, JPEG, printer, PDF) writes its choices into `saida` on each layout of `TDM_Danfe::layouts`. The mode-table test shows this clearly: `ConferirEstado` loops over `RelDanfe` and `RelDanfePais` and expects both to carry the same device, file, dialog flags, copies and printer. It also expects the creation settings on both layouts: `imprimirEmArquivo`, the PDF author, keywords, subject and title, the preview's maximized state and page-width zoom, and `email.habilitado`. The device is a string ("Screen", "Printer", "PDF", "GraphicFile"). The output code dispatches on that string, which is why the PDF test can set "Fax" and expect a `Falha`.

The root problem is that per-run state lives in an object that should be fixed. The layout model is moving toward "build, number with `Numerar`, never change". Visibility is already decided per page by page logic, so the layout has no reason to be mutable. Output settings are the last thing that forces callers to hold a non-const `report::Relatorio&`. So I am moving them into a session on the job, `dm.sessao` of type `job::SessaoDanfe`. The device becomes the enum `job::Dispositivo` with `Tela`, `Impressora`, `Pdf` and `ArquivoGrafico`.

I considered keeping `saida` on the layout and copying the layout per job. That keeps the duplication between the two layouts and copies a whole tree just to carry a handful of fields. I also considered passing a settings struct alongside each call. That loses what the mode table depends on: one mode leaves state that a later mode inherits, such as the file from the PDF run or the printer "HP" surviving a preview with a missing printer. A session on `TDM_Danfe` keeps that carry-over in a single place instead of two. The PDF properties never varied, so they can become a constant in the output code rather than session fields. The session then only needs `imprimirEmArquivo` and `emailHabilitado` among the creation settings.

Other code has to follow. `Andamento`, `NaImpressora` and `EmPdf` take the session, and `Paginas` takes a const `TDM_Danfe` and a const layout. `job::Imprimir` reads the device from `dm.sessao`, and its comment now describes the enum values. The preview's zoom check becomes `platform::Zoom::LarguraPagina` instead of a bare integer. The job modes that set `saida` on both layouts now set the session once. I still need to check whether any other code touched `saida.pdf` or `saida.visualizacao`.

On edge cases, the "Fax" case goes away because the enum cannot express it, so I drop that assertion rather than keep a test for something that cannot happen. The printer-dialog rule still needs to be pinned down: after a print where the user picks another printer or copy count, `dm.sessao.impressora` stays "Default" and `copias` stays 2. Turning e-mail off is now `dm.sessao.emailHabilitado = false`, and the preview must then not offer `enviarEmail`. JPEG's all-or-nothing behaviour, the PDF failure with no file left behind, and cancellation all read `arquivo` and `dialogoCancelar` from the session now.

In the tests, `ConferirEstado` checks the session once instead of per layout, and `Estado` holds a `Dispositivo`. Every row of the mode table keeps the same expected values and only swaps its device string for the enum. `DispositivoTest::Preparar` reads the sample, sets `dm.sessao.dispositivo` and returns the const layout chosen by `TipoImpressao`. `Imprimir` takes that const layout, so the tests themselves prove that nothing needs to mutate a layout to print it.